Holding a key such as W, then tapping Alt, leaves W stuck as a system key. Once Alt is let go, W's repeats keep arriving as WM_SYSKEYDOWN instead of WM_KEYDOWN, so the game stops seeing a key the player is still holding. A key held from before Alt was pressed should return to the game as soon as Alt is up. Repeats of a key first pressed together with Alt (Alt+Enter) must still stay system keys after Alt is released.

In TranslateKey, heldSystemKey is set on any key-down that is classed as system, except Alt itself. That includes a repeat that arrives while Alt happens to be down. So when W is already held, pressing Alt makes W's next repeat a system key and records W as heldSystemKey. After Alt is released, the check vk == heldSystemKey keeps W a system key until W itself comes up. The record is meant to follow a key that was pressed together with Alt, not one that merely repeated while Alt was down. I want to set heldSystemKey only on a fresh press made with Alt held: down, not key.repeat, altDown, and vk other than VK_MENU. As a side effect, F10 presses and the repeats of a key that is already held no longer re-claim the record.

Nothing else needs to move. The system classification still covers Alt-held keys, Alt, F10 and the recorded key, and the release check still clears the record. The test continues the existing Alt-repeat sequence. Enter is let go as a plain key, then W is pressed and Alt goes down. W repeats as a system key while Alt is held, Alt is released, and W's next repeat should come back as WM_KEYDOWN.